When another program locks the database, check results queue up until they can be stored. Each queued result still holds its page's full text (up to 16 MB), so memory grows with the queue. Once the lock is gone, the whole queue is stored in one go, and the window stops answering until it finishes. At exit, the bound on waiting for the lock is only checked after a refused store, so a long queue can push the exit past its limit. Queued results should be small. Storing them should leave the window responsive. The exit wait should stay within its bound.

Today `KeepResult` pushes the context into `m_resultsToStore` as it is, page text included. `StoreKeptResults` then loops until the queue is empty or a store is refused. It stores and releases one result after another with no pause. It arms the retry timer only if `m_iResultRetryTimer` is not already set. `StoreKeptResultsAtExit` calls `StoreKeptResults` repeatedly with the time left. It checks the deadline only after a call returns, which happens only when the queue empties or the lock refuses a store. If every store succeeds but each one is slow, nothing stops the loop at the deadline.

The memory part is the easiest. Storing and the alerts need only the outcome and the URL, so I clear `ctx->m_strHtml` as soon as the result is kept. That frees the text now instead of whenever the lock goes away. A check that is released but parked until its worker's thread ends should also drop its text. That belongs in `CCheckLists::Release`.

For responsiveness, I give `StoreKeptResults` a short time slice of 20 ms. Unless the lock refuses a store, it stores at least one result before the slice can end, however long that one takes, so progress is guaranteed. After the slice runs out, it re-arms the retry timer with a 1 ms interval and returns false, and the message loop gets a turn. I could have moved storing to another thread, but the database and the alerts are driven from the window's thread, and a slice is much simpler. Because the slice now uses the same timer, a refused store must re-arm it unconditionally at `kResultRetryMs`. Otherwise a pending 1 ms slice timer would keep firing against a locked database. Calling `SetTimer` again with the same ID replaces the interval.

At exit I don't go through `StoreKeptResults` at all. That avoids arming the slice timer on a window that is going away, and it lets me check the deadline before every store. I stop the retry timer first. Then I take the front result and pass it the time that is left. If the lock refuses it, the same result is tried again while time remains. After the loop, I trace each result that was not stored and add one line giving the count and the exit's milliseconds. That way it is clear the bound cut things short.

Elsewhere, the exit budget drops to 9000 ms and is counted from before the toolbar server stops, so that joining threads fits in the exit's 10 seconds. The settings-save failure becomes a trace instead of a message box that nobody might click. The tests should pin down that every kept result's `m_strHtml` is null while the lock is held. They should also check that the exit traces the unstored results along with "3 check results were not stored", and that no message box appears. A test where the window answers a message between slices of a long queue would probably be worth adding too.